The dashboard has no way to warn me when my balance is heading too low, because there is nowhere to say what "too low" means. I'd like to enter a minimum balance on the settings screen, next to the current balance, in my default currency. Leaving it empty should mean no minimum. A value that isn't an amount should be refused with the usual invalid-amount error, and a good value should be confirmed as saved. The field should show the stored value when settings open. Its currency should follow the default currency when I change it.

The balance card on the settings screen has an entry for the current balance, a label showing the default currency, a save button and a reset button. `load_settings` fills that currency label from the `default_currency` setting, and `save_currency` updates it when the code changes. No minimum balance is stored anywhere. The dashboard is gaining a shortfall warning that reads a `minimum_balance` setting. It treats stored text it cannot parse as a `ConversionError`. So settings must only ever write text the dashboard will accept.

I'll add a second row to the balance card: an entry, a currency label and its own save button, built with the same `add_label`, `add_row` and `fill_row` helpers. The entry's placeholder text says that empty means none. Both reading and writing go through `settings_values::parse_minimum_balance`, the parser the dashboard uses, so the two sides cannot disagree on what counts as valid. Its result separates three cases: invalid (nothing returned), explicitly none (a result with no amount), and a real amount. On save, invalid input shows the `invalid_amount` error and writes nothing. None stores an empty string. An amount is stored as `numbers::shortest_text`, matching how the current balance is written.

When loading, a parsed amount is shown as its shortest text and a parsed "none" leaves the field empty. If the stored text does not parse, I show it unchanged rather than blanking it. That way the person sees what is there and can correct it, instead of the field silently looking unset while the dashboard rejects the value. The new currency label has to be set in `load_settings` and also in `save_currency`, or it shows a stale code after the currency changes. The header needs the new slot and the three widget pointers. The translation keys `minimum_balance`, `minimum_balance_none` and `minimum_balance_saved` probably need adding to the localization data, which I still need to check.

Tests should pin down the following:
- Saving an empty field stores an empty `minimum_balance`.
- Saving a number stores its shortest text and shows the saved message.
- Saving garbage shows the error and leaves the stored value alone.
- Reopening settings round-trips both a value and an empty setting.
- A stored unparsable value appears verbatim in the entry.
- After `save_currency`, the minimum's currency label matches the new code.